When a key is held down in the photo list, the viewer receives one load after another while it also decodes files ahead. If the folder mixes baseline and progressive JPEGs, the picture shown during such a run can apparently change to a photo other than the one just loaded, and it is unclear whether it always settles on the last one when the key is released. Progressive files decode noticeably slower, and the control's timing does not tell them apart. Wanted: during a run, the picture only ever changes to the file loaded most recently, and once loads stop it shows the last one.

Today the control keeps a single list, `took_`, of the last `kTimedDecodes` (4) decode times, and `DecodeCost()` is their plain mean. `LoadFromFile` counts a load as part of a run when the widget is visible, that list is full, and `pace_` is below that mean. The ahead-of-time decode then aims at the file the run will have reached when its decode finishes. Since one mean covers both kinds, a few fast baseline decodes pull the estimate down. A progressive file chosen on that estimate is then still decoding when the run passes it, or the run test misjudges the pace. I suspect that is how a passed-over or stale picture can get handed back at the wrong moment.

I keep decode times per kind instead: `took_[0]` for sequential and `took_[1]` for progressive, with `kTimedDecodes` at 2 each. `DecodeCost` takes an optional kind. With a kind it uses that kind's mean, or the other kind's mean when its own list is empty. Without one it takes the larger of the two means, which is what the run check in `LoadFromFile` uses, now gated on the two lists holding at least two times together. To learn a file's kind before decoding it, I read its first 16 KB with pread and look for the start-of-frame marker. Before decoding, `RunJob` records `Progressive` from the whole file. A single weighted mean would be simpler, but it would still be wrong for whichever kind is less common in a stretch of the folder.

Edge cases come from the new `JpegIsProgressive`. It must skip fill bytes and not mistake DHT (0xC4), JPG (0xC8) or DAC (0xCC) for frames. It returns nullopt when a scan or end marker comes first, when a segment runs past the bytes available, or when the file is not a JPEG at all. The head read can also end before the frame when an Exif block is large, so the caller has to handle nullopt and fall back to the cautious maximum. The marker function gets its own parameterised tests.

The control test builds 24 large files of distinct flat greys, alternating baseline and progressive, and warms up with one decode of each kind. It then runs three rounds of rapid loads with prefetches and waits of 1 to 3 ms, matching the grey within a small tolerance. Whenever the shown picture changes, it must be the one just loaded. After the control goes idle it must show the last file.